When a run's frame limit is reached while a modal phase (pause or ranking) is showing a frame, the quit does not reliably stop the play frame that opened the phase: later commands, such as a clear, can still run. A close during a phase should stop that frame at once, the same way in the real game and in the test host.

Right now this fake host handles the last present by itself. It checks a private OnPhaseThread against thPause and thRanking, sets m_bQuitRequest on its scene pointer, and posts WM_QUIT to the current thread. The real scene manager probably has no such path. The flag also sits on cFlowScene, where the stage logic that ought to stop never reads it. I am moving the flag to the stage world so that StepRun, RunFlowPass and the logic steps can end the frame.

I am putting OnPhaseThread and QuitPhase in the modal module so that the fake and cSceneManager::Present use the same check and the same quit. QuitPhase has to cope with no stage scene being present. The fake keeps its own frame-limit comparison. A test should pin down that a key-wait message followed by a clear, when closed during the message, produces no clear, and that the next frame asks the main window to close.